Loading a skin reads whatever path a skin file name leads to. A skin that names a device, a FIFO or a very large file can hang the program or use up its memory. Images in a packed skin are also copied in full before decoding, and images of a stored skin pass through a full copy and a pixel-format conversion. Skin loading should read only ordinary files of a reasonable size, and a refused file should be reported like a missing one. Loading should avoid the extra copies, with decoded results the same as today.

Today `ReadWholeFile` opens any non-empty path with an `ifstream` and pulls it in through `istreambuf_iterator`, one character at a time, into a growing vector. It never checks what the path refers to. The name comes from the skin, so a skin can point at a character device that never ends or at a multi-gigabyte file, and the loader reads until it stalls or runs out of memory. I want to refuse anything that is not a regular file, using `std::filesystem::is_regular_file` with an `error_code` so a missing path stays an ordinary miss and does not throw. I also want to refuse files whose `file_size` exceeds `MaxEntrySize`, which is probably the same cap archive entries are held to, so folder skins and packed skins share one limit. Once the size is known I can allocate the vector once and do a single `read`. If the file shrinks between the size query and the read, the read fails and I return nothing, which is fine.

A file that is refused still comes back as no bytes, so `Decode` reports it as "file … not found". That wording is slightly loose for an oversized file. It keeps every caller unchanged, though, and a skin that names something it should not still gets a note rather than an abort.

The second cost is in `TsImageReader::FileBytes`. It returns `std::optional<Bytes>`, so a packed skin copies each matching archive entry's `Data` before decoding. The archive outlives the decode, so I can lend a pointer to the entry instead. For a folder skin the bytes have to live somewhere, so the caller passes an `optional<Bytes>` store that `FileBytes` fills, and I return a pointer into it. `Decode` owns that store on its stack for the whole decode, which keeps the pointer valid. A null pointer means not found in both paths, including when `PackedSource` is set but there is no archive.

`LoadStoredSkin` currently copy-constructs each stored bitmap and then calls `SetPixelFormat(pf24bit)`. For a 32-bit source that is a full copy followed by a second conversion pass. I'd rather build the 24-bit bitmap directly by copying the three colour bytes of each pixel and dropping alpha, and keep a plain copy when the source is already 24-bit. This assumes two things that I still need to check against the bitmap class. First, a non-24-bit stored image is 32-bit, because the loop steps four bytes per pixel. Second, the two-argument `TBitmap` constructor makes a 24-bit bitmap. If stored skins can hold other formats, that branch must not take them.

`Where` builds its string with chained `append` instead of several temporary concatenations. It is a small tidy-up for a helper that runs on every key, and the text stays the same: the section in brackets, a space, then the key.

Tests should cover several cases. A folder skin whose image name resolves to a directory must produce the not-found note and not throw. A file larger than `MaxEntrySize` must be refused the same way. A normal image must decode exactly as before, from a folder skin and from a packed skin. A stored skin with a 32-bit master bitmap and 32-bit item images must come out 24-bit, with every pixel's colour unchanged and alpha gone. A 24-bit stored image must still load as before.